When a watched folder sits on a network share whose server has stopped answering, closing a theme or quitting the application can hang indefinitely. Freeing a folder monitor waits for its thread, and that thread may be stuck inside the system looking at the unresponsive folder, where nothing can interrupt it. Freeing a monitor should instead wait only a bounded time. If the thread is still stuck after that, it should be left to finish on its own, without ever calling back into its owner. Several monitors being closed at once should share that wait instead of adding it up per folder.

Today the destructor does all the work. It clears OnChange and OnInvalid, signals fKillEvent, clears the directory and requests interruption. Then, if the thread was started, it calls WaitForThreadDelivering(this) with no limit. Inside Execute, the `replaced` check calls FolderIdentity on the directory. On a share that stopped answering, that look blocks in the kernel, so the wait never returns and the GUI thread freezes with it. The old Terminate only requested interruption, and the thread cannot act on that while the look is blocked.

I want freeing to wait with a deadline and give up after it. In that case the object has to outlive its owner. So the destructor becomes private, and a deleter type does the freeing through a unique_ptr alias. The deleter calls Stop, which clears the events, signals the kill event and records a deadline of StopWaitMs. It then waits up to that deadline via the QDeadlineTimer overload of WaitForThreadDelivering, which is probably there already or needs adding. If the wait fails, the deleter abandons the monitor instead of deleting it: it records the object in a registry and connects finished to deleteLater. It also checks isFinished, because the thread may have ended just before the connection was made. The registry is a leaked static set, so AbandonedCount can report abandoned monitors and tests can watch it reach zero. A thread left behind must never call Synchronize again, because the GUI thread may be gone. So callEvent returns early once interruption is requested, and `replaced` refuses to reopen after a stop.

I set the deadline when Stop runs, not when the wait begins, so that stopping many monitors first makes their waits overlap. That is why Stop is public. TThemeManager gets stopMonitors, and TThemeList::Clear stops every theme's monitors before deleting any of them. The theme manager's destructor stops its own monitors too. StopMonitor drops the old Terminate call and switches to the new pointer type. Each caller that created monitors with make_unique now has to construct them through the new pointer type.

The test mounts a FUSE share that stops answering. It triggers a mount-table change so the thread looks at the share, then frees the monitor under a watchdog bound of a few StopWaitMs. Once the share answers again, it checks that nothing was reported and that the abandoned count drops back to zero. A never-started monitor must still free at once.